Each editor window or dialog today emits its own playerKeyDown/playerKeyUp signals, and the main window relays them to the keyboard player. The write dialogs, drum master and sound windows all do this. Every window ends up with its own copy of that relaying, and the tests can only check that a key was forwarded, not what was actually played. A note key pressed in a write dialog should reach a single shared keyboard player and send real note-on and note-off messages. Typing in name fields should still play nothing, and the file-open test should use the current file-dialog request type.

Right now the write dialog test watches WriteDialog's playerKeyDown and playerKeyUp with signal spies. It checks that pressing X emits one of each, the key-down carrying Qt::Key_X, and that typing "ab" into the sper line edit emits no further key-down. That only proves a signal fired. It cannot show that a note was played and then released. With a single key player bound to the session, the useful check is on the MIDI the player would send, not on the window's signals.

The test should build a KeyPlayer on rig.s and install a sender that records the high nibble of each status byte. That way it does not depend on the channel. A click on X should then produce exactly a note-on followed by a note-off, 0x90 then 0x80. The list's current row must stay where it was, which confirms the key did not jump to an entry starting with "x". Down must still move one row. Typing "ab" into the name field must leave the recorded list at two entries, and rig.sent must stay empty, since playing notes goes through the sender and not the dialog's sysex traffic.

The drum, sound-window and globals tests are moving to the same player, so this file should follow the same pattern. The file-dialog callback type is now FileDialogRequest in place of FileDialogSpec, and the chooseFile lambda in the main-window test needs that rename or it will not compile. The test also needs to include perform/key_player.h. Whether the dialog still declares its player signals is probably moot once nothing in the tests depends on them.